The shared career-database code for the Scorex modules sits loose at the top of the Scorex program directory and in its top-level namespace, mixed in with everything else. The goal is to group it as its own career unit, so that the BRK module's Totals builds against it there and no longer needs the old location.

Right now the BRK Totals includes "programs/Scorex/TotalsCore.h" and derives from Scorex::TotalsCore<Records, PlayerDB>. The career template is moving into a career subdirectory and the Scorex::career namespace, next to its relatives TotalsBase, SortFDS, SortName and PlayerIndex. After the move the old include path and the old qualified name no longer resolve, so this file has to follow. The change here is only the include path and the base-class qualification. The template arguments and the class's own contents, such as kGameFile "brk_game.db", stay as they are.

I could instead leave a forwarding header or a using-alias at the old spot. That would keep two names for one thing, though, and the ZLN module is being moved to the career paths in the same sweep anyway. The BRK-local includes (HashEntry, PlayerDB, PlayerIndex) stay untouched, but any other BRK file that still names Scorex::Sort* or the old header will need a look. The real test is a clean build of the BRK module. Loading and saving the database should behave exactly as before.